Start-up is slower than it should be because of the program icon. The platform layer reads Mirelo.ico in its constructor, before the main window has ever appeared. Decoding that file loads Qt's image plugins, and letting Qt guess a file's format makes it ask every plugin. The board should reach the screen first, and the icon should follow as soon as the window is visible. The icon must still carry every size stored in the .ico file, such as 16, 32 and 48 pixels, and a missing file must still mean no icon.

Today `QtPlatform` builds `icon_` in its member-initialiser list with `LoadProgramIcon(process_)`, which constructs `QIcon(file)` from `process_.IconPath()`. The constructor then calls `setWindowIcon` before anything is shown. That puts both the file read and the loading of the image plugin that decodes ICO on the path to the first frame. When a format is not given outright, Qt also probes the other plugins to see whether they know the file. The BMP strip loader elsewhere is getting the same fix, an explicit format with auto-detection turned off, so this change matches it.

I want the icon read only after the window is on the screen. Deferring with a timer from `ShowMainWindow` would be a guess about when the map has happened. Instead I attach an event filter to the native window: `IconWhenExposed`, parented to the main window, waits for an `Expose` event while `windowHandle()->isExposed()` is true. It then removes itself, loads the icon into the platform's `icon_`, calls `setWindowIcon`, and deletes itself with `deleteLater`. `windowHandle()` is null until a native window exists, so `ShowMainWindow` calls `winId()` first to create it before installing the filter.

Edge cases. A second `ShowMainWindow` call, which `BringMainWindowForward` may lead to, must not install a second filter; the `iconAsked_` flag guards that. An `Expose` event can arrive while the window is not actually exposed, such as on hiding, so I check `isExposed()` and not just the event type. A missing file still returns an empty `QIcon`. For loading I use `QImageReader` with "ICO" and auto-detection off. I walk `imageCount()` with `jumpToImage`, adding each image that decodes as a pixmap, so every size in the file is kept. `icon_` stays a member because the filter writes into it by reference, and the platform outlives its main window. The header comments need updating to say the icon arrives after exposure, and `iconAsked_` goes in as a new member.

The existing test on icon sizes has to change with this. Before `ShowMainWindow`, `windowIcon()` should be null. After it, the test waits with `qWaitFor` until the icon is non-null, then checks as before that 16, 32 and 48 pixels are all present. That fixes both the deferral and the multi-size load.